The render side of the engine no longer runs through the processor's queue. Each render cycle now reads what writers publish in one step at its start, and the send-now list is a bounded queue that may refuse a request when it is full. The threads test still makes a queue call around every render operation, drives send-now from a single thread and ignores refusals. It should drive the engine the way the unit now does. It should also check that, with several senders at once and some requests refused and made again, every sender's messages still arrive in order and intact.

Today the render thread in this test makes a separate `p.dispatchQueue.sync` call around each of `processOnLoad`, `sendInstantMessages`, `processDelayedMessages`, `processHostTransport` and every `processMIDIEvent`. That no longer matches the unit. The unit now opens one render-cycle bracket per cycle (`RuleProcessor::RenderCycle`) and calls the operations directly inside it. A test that still goes through the queue would exercise a locking pattern the product no longer uses, and it would miss races between the bracket and writers. So the loop body becomes a single bracket followed by direct calls. The bracket lives in the loop body, so it also covers the eight MIDI events of the cycle, as one cycle should. The reader thread keeps its queue call for `p.rules()`, because rule reads still go through the queue.

The send-now side changed as well. `addInstantMessage` now reports whether the request was queued or refused because the queue is full. The old sender ignores that result, so a refused message would simply be lost. The test would not notice, since it only checks that messages are well-formed. I want it to catch loss and reordering too. Each sender therefore sends note-ons with a note number that counts up, and it moves to the next note only when the result is `queued`. A refused note is sent again, which is what a well-behaved caller does.

With one sender, the queue only ever sees a single producer, and that is not how the unit and the editor use it. I run two senders at once, on channels 14 and 15, so their note-ons come out with status 0x9E and 0x9F. That relies on `noteOnOut` taking a zero-based channel, which I should confirm. In the send callback, any three-byte message with one of those statuses is checked against the next expected note for its sender, and the expectation then advances modulo 128. A mismatch sets the same `malformed` flag the framing checks already use. A skipped, duplicated or reordered note from either sender therefore fails the test. The counters are plain ints indexed by `m[0] - 0x9E`. That works because the callback only ever runs on the render thread.

Wrap-around needs care. The sender's note is a `Byte` that advances as `(note + 1) % 128`, and the expectation wraps the same way, so the two stay in step past 127. The sysex each sender queues after its note still carries the current note as its first data byte. Its result is ignored on purpose: a refused sysex is just dropped. The existing check that a sysex is exactly twelve bytes and ends in F7 still holds whether or not it was queued, and a partly written or torn entry under two producers would still show up as malformed.

The other thread changes are small. I add the second thread, join it with the rest, and update the header comment to say the render thread works one cycle at a time as the unit does. The writer thread and the final assertions do not need to change.

What the test pins down is this. Under ThreadSanitizer, it checks that the bracket and the bounded send-now queue race with no data races against concurrent rule writes, two producers and a reader. It checks that every message is whole and on cable 0. It checks that each producer's note-ons come out in order with none lost, even when refusals force retries.